Two things about separate document windows work badly. When the preview window is shown, it comes back where it last stood, which can be far from the document it belongs to or on the wrong side of it. It should open right beside its document window: on the right if there is room, else on the left, else over the window's right side. It should keep the width it had last, match the window's height, and stay on the screen. Also, while an alert is up over one document window, the other windows' keyboard shortcuts should keep working. No key should reach the window under the alert, and quitting should wait for the alert's answer.

The preview window probably gets its frame today the way other windows do, from the saved geometry stored under the "NSWindow Frame previewWindow" default. That restores the old position as well as the size. If the document window has moved since then, the preview opens somewhere unrelated. What I want from the saved geometry is only the width. The position should be worked out fresh each time the preview is shown, from the document window's frame and the available geometry of its screen.

I'll put that calculation in WindowPlacement as a pure function of the window frame, the remembered width and the screen area, so it can be tested without a window system. The rules are these. Use the right side when the preview fits there, leaving a 12-point gap. Otherwise use the left side with the same gap. When neither side has room, sit against the screen's right edge over the window's right side. The top matches the window's top and the height matches the window's height, but the height is never taller than the area. A width wider than the area is clamped to the area, and the frame is then pushed back onto the screen vertically. For example, take an area starting at y 30 and 870 high with a window from y 500, 700 tall. The preview should land at y 200. The pure test checks each of these numbers.

The integration test runs through the controller on the offscreen platform. It seeds a saved geometry that is 400 wide and at a different position, then shows the preview next to a small window with room on its right. It checks the width, the top-left corner just past the window's frame, and the matching frame height. Then it hides the preview, moves the window to the right edge and shows the preview again, which should now be on the left. I compare frame geometries, not plain geometries, because the window system's decorations are the offscreen platform's. The test removes the default afterwards so other tests are not affected.

The second problem is shortcuts under a window-modal alert. The alert that StandardDialogs::presentError shows is window-modal and parented to its document's window. The shortcut dispatch probably treats any active modal widget as blocking the whole application, or it routes the command to a window without checking whether that window is blocked. The right rule is per window. A window-modal alert blocks only its own parent window, while an application-modal one blocks every window. Keys typed into the alert itself belong to the alert, so Ctrl+L or Ctrl+W there must not toggle or close the window underneath.

Quitting is the hard case. Ctrl+Q from an unblocked window must not close documents while an alert is still waiting for its answer. It should wait, and both documents and the alert should stay as they were. Closing B with Ctrl+W while A's alert is up should still work, because B is not blocked. I'll check these paths in the dispatch code and in the quit flow, probably in ActionDispatcher and WindowCommands.

The test drives a real alert through whenModal. Inside the handler it activates window B and checks that B can type, save with Ctrl+S (the file reads "Bb" and the document is no longer edited), toggle the library with Ctrl+L, fail to quit, and close with Ctrl+W. It also checks that A ignores Ctrl+L, both from its own editor and through the alert, and that the alert is still visible. It then answers the alert with Return. Finally, an application-modal QMessageBox should swallow Ctrl+L in window C, and once the box is gone the same key should toggle C's library again.